Clipboard paste operations (operation type 45) need the right log output. A paste should come out as a single data-control line: the kind-300 record with sub-kind 206, carrying the pasting process, the target split into folder and file name, and the size of the clipboard copy, sent with the data-control record type. When an operation's class already writes its data-control line as a pre-line, logging must not add a second copy. Downstream consumers need exactly one correct data-control record per paste, neither a missing one nor a duplicate.

Right now the operation-log tests cover process creation (0), PE creation (1) and end of process (38). They also check that only types without a writer of their own fall back to the kind-1 line. Nothing covers type 45, the clipboard paste. I still need to confirm in the logging dispatch how a paste is routed today. It probably either falls to a generic line or gets no dedicated data-control handling. Either way its expected output is not pinned down.

What I want is for LogOperation to send a paste to the kind-300 writer with sub-kind 206. The size field should come from the clipboard copy the operation took through TakeClipboardCopy (1234 in my test). The line should go out with kRecordTypeDataControl plus kRecordTypeStampItemBit, since it is stamped like other data-control records. The tempting alternative is to always write the paste through the data-control pre-line path. But a plain paste operation does not override ShouldLogDataControl, so it would write nothing. The main log path has to produce the line itself.

The edge case is an operation whose class does return true from ShouldLogDataControl. Its WriteDataControlLog has already written the data-control line before logging. If LogOperation then also writes the kind-300 line, consumers get the record twice. So the paste writer has to step aside whenever the pre-line is the data-control line. In that case the pre-line runs exactly once, no further lines are received, and LogOperation still reports 1. That skip probably belongs next to wherever the pre-line is invoked, so both decisions read from the same condition.

The test should pin several things for the plain paste. LogOperation returns 1. Exactly one line is received. Its record type is data-control with the stamp bit. Its full text matches, including C:\Windows\explorer.exe as the process, C:\Data and notes.txt as the split target, 1234 as the size, and the PC\alice user. The services event log should end with "logged 41 scope". For the second case, after ResetAgentForTesting, a small PreLinePaste subclass counts its WriteDataControlLog calls. It should be called once, and the received lines should stay empty.